When the service shuts down while webhook alert deliveries are still under way, an answer arriving on one of their sockets keeps the shutdown drain's wait awake until its limit. Shutdown should give up pending alert deliveries so the drain is not disturbed by them.

Today Shutdown notifies every client slot in use with NOTE_DISCONNECT, drains what clients are owed, optionally stops the game server, closes the console, stops the fleet, and only then calls StopAlerts. So during the drain, webhook sockets opened for alert delivery are still open, but nothing serves them. If a target answers, that socket becomes readable, the drain's select keeps waking on it, and the drain probably runs until its limit instead of ending once clients are served.

The simplest fix is to call StopAlerts before anything else in Shutdown, before the disconnect notes, and drop the later call. Stopping alerts doesn't depend on the fleet or the console, so the order should be fine, though I'll check StopAlerts doesn't rely on the loop state still being live. A test should shut down while a delivery to a slow or answering target is pending and check that Shutdown finishes promptly rather than waiting out the drain limit.